The new-alarm command finds its state directory only through the VEY_HOME environment variable, so its tests must set process-wide environment to point it at a scratch folder. I want the command to take its state directory from the caller, and tests to be able to confirm that bad input never opens or creates that directory.

Right now `new_alarm::run` has two overloads. One reads real stdin. The other takes a `StdinReader`. Both end up calling `pulse_file_path(self_id)`, which probably resolves the state directory from the environment. That is why the `NewAlarmRun` fixture sets VEY_HOME in `SetUp`. The only way a test can check that an invalid id touches nothing is to look for a folder on disk afterwards.

I'll pass the state directory in as a callable, declared in the state_dir header as a `std::function<StateDir()>`. The command calls it only after the id, time and body checks pass, just before it takes the lock. I prefer a callable over a plain `StateDir` value because whatever builds the value, probably `from_environment`, could create the folder before validation runs. A callable delays that until the input is known to be good.

I'll fold the two overloads into one signature. `run_new_alarm` will pass `read_real_stdin` and `StateDir::from_environment`.

For the tests, the fixture will build a `StateDir::at` for a temporary folder and count how many times the callable is invoked. The invalid-id test will assert that the count stays at zero and that the folder does not exist. Other callers of the removed overloads still need a check.